When a run checks several lists together, the report's summary page shows only the table of verdicts. It gives no view of the lot as a whole. I want the lot's picture and its figures to head that summary page, in both the PDF and the HTML report, so a reader sees the overall result first.

PlotDrawing::writeReport takes a target, a heading and the records. It picks the format from the target's extension and calls m_backend->pdfReport or report::reportHtml with only those two arguments. Nothing about the lot can get through, so the summary page written when there is more than one record has nothing to show but the table. I will add a trailing `const report::LotPage* lot = nullptr` parameter and pass it to both branches. A nullable pointer defaulting to null keeps every existing caller compiling and producing the same output. An overload or a separate call would split the write into two paths and work against the file being replaced whole or left as it was.

The same parameter has to run through RecordReport::finish, the PaintingBackend::pdfReport interface, and the Qt, GDI+ and module backends. The GDI+ backend is never asked for a PDF, so it can ignore the new argument.

Edge cases: a lot with a single record should still get no summary page. An empty `figures` list must not break the SVG title.

Tests should check that a null lot gives the same bytes as before. They should also check that a given lot puts its picture and figure lines ahead of the summary table in both formats.